Snap-to-curve readout misbehaves. The circle that marks the snapped point sits under the pointer and swallows mouse moves, so the plot stops tracking the pointer. Mouse modes also need their own cursors. Marker numbering and the snapped curve should both start fresh when settings are reset.

In the constructor, the Plotter creates m_snapCircle as a child ActionCircle and hides it. Once it is shown at the snapped point, it lies directly under the pointer. Being a child widget, it takes the mouse move events itself, so the plot's move handling stops getting them while the pointer rests on it. Setting Qt::WA_TransparentForMouseEvents on the circle lets moves pass through to the plot. I prefer that to moving the circle away from the pointer or forwarding events by hand. The constructor also has to build the per-mode cursors once, through buildModeCursors, so the mouse tools can switch between normal and pressed cursors and the drag image.

resetSettings has to return the new marker state to its start: m_nextMarkerNumber goes back to 1, so numbering restarts at M1, and m_snapCurveId goes to -1, so no curve is snapped. A test should check that the plot still receives move events while the snap circle is shown under the pointer. It should also check that after a reset the next marker is numbered 1 and no curve is snapped.